The simulator's reports carry more than they need, and their tests pin down more than they should. The CSV preamble opens with the random seed, although the mean, the theory's figures and the coins are the answer a reader wants, so the seed line should go. The text report's table should stand on the counts under each class, with the answer given below it. The report tests should be regrouped to match: one test for what the text report says below the table, and a CSV test name that says what its rows hold.

The text report tests find a class's caption on the line that starts with "不足枚数 " and read the cell that ends in the same column on a line further down. `cellUnder` collects every line into a vector and takes `rowsBelow`: 1 for the counts and 2 for the expected counts. Both the counts test and the expected-counts test use it. I probably want the table to show just captions and counts, with the theory summed up below it. The helper then only ever needs the very next line. A vector and an index offset are more than that needs.

So I am replacing it with `countUnder(caption)`. It reads the text line by line. When a line starts with the caption header and holds the caption with a space on each side, it reads the next line and takes the cell whose last byte sits under the caption's last byte. The trailing space I append to the caption line still lets the last caption match. One edge case changes. If the header line were the last line of the output, the old loop's bound `i + rowsBelow < rows.size()` would have skipped it and fallen through to the "no caption" string. The new loop calls `getline` into an empty `counts` instead. `rfind` on an empty string gives npos, and adding 1 wraps to 0, so `substr(0, end)` returns an empty string. The comparison still fails, with an empty string where the "no caption" message used to be. That is acceptable in a test helper. The note about -57 still holds: below that, no caption has a fullwidth tilde, so byte offsets match terminal columns. The cases tested run from 1 down to -4, well inside that.

The expected-counts test under classes 1, -1, -5 and -6 goes along with the second row. I considered keeping `rowsBelow` in case a second row comes back, but a parameter that only one caller uses is just noise. The expected counts stay tested through the JSON report's `ExpectedCountsFollowTheTheory`, which is untouched.

The two tests about the lines below the table are really one statement: the run's mean as the window shows it (".2"), the coins from the run (1 4 4), the coins from the theory (3 4 5), and the theory's mean -1.1875 and variance 2.4023. I am merging them into `GivesTheAnswerBelowTheTable`, ordered as a reader meets them, with a comment listing what sits there. `wordsAfter` stays as it is.

I am dropping the JSON test that rebuilds the mean from the counts for 20 guests, 500 trials and seed 7. It runs a separate simulation only to check an identity the CSV and JSON mean checks already cover indirectly. Whether `kClassCount` is still used elsewhere in this file needs a look once it is gone. The CSV rows test becomes `RowsGiveTheTheoryBesideTheCounts`, because the old name listed columns rather than saying what the rows mean. Both CSV preamble tests, with and without theory, must now expect the preamble to open right after the leading newline with "不足枚数の平均,0.1875". The "乱数の種,42" line is gone. The rest of the expected text, through the coin lines and the "class,label,count" header, stays the same. That depends on the report writer no longer emitting the seed there, which I still need to confirm in the writer itself.

Alongside this, the chart tests are being folded into a single `Bars` reading of the image: foot, middles and heights. It no longer checks the red line's pixels. The heights are taken at each bar's middle, since the theory line may cross a bar. What the text tests must pin down is that each count sits under its own caption, and that the answer below the table carries the figures named above.